Today applying a patch always rewrites the file in place, with a backup. Users need a way to write the verified result to a new file instead, leaving the original untouched. That file should appear only once it is complete and verified, and it should never replace an existing file unless the user allows it. A successful apply should also tell the user what it could not keep, such as the owner or other names of the file.

Right now applypatchfile takes the target, the patch, the backup and produced names, a test flag, a digest callback and an ApplyReport. It always works on the file's own place. The comment on Outcome says Done also covers a swap whose second rename failed but whose result is verified. I want to state the contract more exactly. Done means the file holds the verified result, or a test verified it. A result left under the output's name is Failed, even though the call returns true. There is also nowhere to put non-fatal information from a successful run. So I add a note string to ApplyReport, with lines joined by "\r" and empty when there is nothing to say. It can report a lost owner or other hard links that keep the old content.

For writing to a separate place, I add an overload that takes an ApplyTo with an output name and an overwrite flag, so existing callers keep their signature. An empty output means the file is patched in place, as before. With an output set, the file is only read and no backup is made. producedfname becomes the output name. The output is created only once it is complete and verified, and it is never put over an existing name unless overwrite is set, in which case it replaces that name in one step. Tests should pin down these cases: refusal when the output name exists, replacement when overwrite is set, no partial output on a digest mismatch, an untouched original, and an empty backupfname.